The key-binding action captions (Up, Down, Left, Right, hamster turn, Enter, pause, mute) are fixed Japanese strings that translation tooling cannot find. They should be marked for translation, like the game's other user-facing text, so a localized build shows them in the player's language.

In the key bindings file, ActionNames is a constexpr table of TActionNames pairs. Each pair holds a stable name such as "Up" or "Turn" and a Japanese Caption such as "上" or "ハムスター回転". Nothing marks those captions, so string extraction skips them. The same work is going on elsewhere: message constants, dialog titles and questions are wrapped in TrNoop at their definition and passed through Tr where they are shown. The table has to stay constexpr, so a runtime Tr call cannot go in it. TrNoop from base/Translate.h must be usable in a constant expression, probably because it just returns its argument, so I wrap each caption in it and include that header. The English names are identifiers, probably for settings, and stay as they are.

Marking only gets the strings extracted. Whoever displays Caption has to call Tr on it, and I still need to find that place, probably the key-settings dialog. I also need to check whether any code compares Caption against a literal. A test should confirm the table still compiles as constexpr, the names are unchanged, and the captions come back translated under a non-Japanese locale.